Counting directory sizes can freeze the whole program. When a selected directory sits on a file system that stops answering, such as a hung network mount, the size count blocks inside a file system call. Pressing Esc or Break does nothing until the server answers, and it may never answer. Esc or Break should always hand control back at once. The selection should end cleanly with the totals found so far, and the user should be able to go on working while the stuck read is left behind.

Today `DirectorySize::run` builds a `DirSizeWalker` on the stack with `consoleStop` and calls `walker.walk(path)` for each chosen entry on the application thread. A negative result ends the loop. Stopping only works when the walker gets back to its stop check between entries. A `readdir` or `stat` that hangs on a dead mount never gets there, so Esc and Break are ignored.

I want to run each entry's count through `DetachedCall::run`, passing `consoleStop` as the stop check. The count then runs apart from the application thread, and the caller can give up on it. Once given up, the thread may outlive this function, so the walker moves to a `shared_ptr` and the lambda captures it. The path and the result slot are also captured by value, the result as a `shared_ptr<int64_t>`. A stack walker is not an option because the stray thread could touch a destroyed object.

The walker also needs a new shape. It takes no stop callback at construction. It exposes `count(path)`, `requestStop()`, `storeTotals(path)` and `stopped()`. When the detached call returns non-zero, meaning it was abandoned, I call `requestStop()` so the stuck count ends by itself if it ever wakes. I still call `storeTotals`, then break if stopped. Only then do I write `*total` into the entry, so a partial count never lands in `e->size`.

The progress display keeps reading `walker->files` and `walker->bytes`. The pause dialog still runs only when the walker was not stopped. Other places that call the walker's old interface probably need a look.

A test should cover several cases:
- A count that blocks: Esc or Break returns promptly, no entry gets a size, and nothing crashes when the thread later finishes.
- A normal count: it still sets `sizeKnown` on each entry.